The caller-cost logging benchmark reports a counter named "us_per_call", but its value is not in microseconds. Anyone reading the output or comparing runs can misread the cost per log call. The counter's name and its comment should state the real unit.

In BM_LogCallerCost the per-call cost counter is built from the call count with kIsRate and kInvert. The rate divides the count by elapsed seconds, and the invert flips it, so the value is seconds per call. The console then shows it with an SI prefix, such as "u" or "n". The name "us_per_call" promises microseconds the value never has. A reader who sees "us_per_call 0.5u" could take it as half a micro-microsecond, or read a raw exported number as microseconds when it is seconds.

I could scale the value to make it truly microseconds. But that means dropping the built-in rate and inversion and computing the time by hand, which duplicates what the library already does. Renaming the counter to the neutral "time_per_call" is simpler. I will also note in the comment above the benchmark that the value is in seconds, so the SI-prefixed display reads correctly. The allocs_per_call and dropped counters keep their existing meaning. Any script or notes that look up "us_per_call" still need checking and updating. A check should confirm that the output carries time_per_call and that its value equals elapsed time divided by calls.